Importing a profile file today takes the whole keyboard settings database, so the import code can reach every table and the file, even though it only reads and writes macros, key assignments, key performance, advanced keys and lighting. That makes the feature hard to test and ties it to the concrete database class, whose global instance is going away. The profile import code should depend only on the table operations it actually uses. Those operations should be handed to it where the program is assembled, and import behaviour must stay exactly as it is.

Right now WriteProfileContent takes a KeyboardDB& and does everything through it. It lists the new profile's default key rows, then lists existing macros and their events in ListExisting. It merges file macros with AddMacro and AddMacroEvents, and it adds advanced keys and their items. It updates key assignments and key performance, reads and updates each light mode, and appends user light colours. The merge and listing helpers in the anonymous namespace take the same database reference. So the import feature compiles against the whole database header, including opening, resetting and setting a damaged file aside, none of which it touches.

KeyboardDB is becoming a final class that implements separate table interfaces: ConfigStore, ProfileStore, KeyAssignmentStore, KeyPerfStore, AdvancedKeyStore, MacroStore, LightStore, MusicLayerStore and StoreTransactions. Its static Instance() is also going away. Features are meant to see only the stores they use, handed in at wiring time. The macro book already follows this, reaching its store through m_store.macros. The profile file writer in the sibling source now takes a ProfileFileStores value too. This reading side has to match.

I'll take a ProfileFileStores by value in WriteProfileContent, ListExisting and MergeMacros, and include its header in place of the database header. Each call moves to the matching member: macros for listing and adding macros and events, keys for listing profile assignments and UpdateKeyAssignments, keyPerf for UpdateKeyPerf, advancedKeys for AddAdvancedKey and AddKeyItem, lights for GetLight, UpdateLight and AddUserLightColours. Passing by value only works if the struct holds references or pointers to the stores and not copies, so I still need to check that in the header. Copying it through the helpers is cheap, so it doesn't need a const reference.

I won't pass each interface as its own parameter. The entry point would then take five store arguments, and the helpers would take different subsets, so the signature would shift whenever the import touches another table. I also won't keep KeyboardDB& and just narrow the include. That would leave the feature tied to the concrete class and the global instance that is being removed.

The logic itself must not move. The early return when profile is not positive stays. MacrosFit still runs before anything is written and reports its counts through result. An AddMacro or AddAdvancedKey result of zero or below still aborts. Lights the profile lacks are still skipped with continue, not treated as failure. AddUserLightColours still has its return ignored. The file writer also gives ProfileFileStores as the writer's parameter type, but it and profile_file.h still need checking. So do the profile file service that calls WriteProfileContent and the place where the program is wired, which builds the struct from the one KeyboardDB. The ProfileFileStores header's member set has to cover exactly macros, keys, keyPerf, advancedKeys and lights.

A test can now build ProfileFileStores over fakes for each store and feed it a ProfileFileContent. It should show four things. An identical file macro reuses the existing id and a different one is added with its events renumbered from zero. Key rows outside the profile's defaults are counted in droppedKeys. A missing light mode is skipped. A failing AddKeyItem makes the import return false. A second test over a real KeyboardDB should show the same results as before, proving the wiring passes the right table behind each member.